The code that launches the browser through the Wine host has a private helper for building "server unavailable" automation errors. Other transport code probably builds the same kind of error in its own way, so each launcher spells the error number and construction separately. I want a single shared way for transport code to report that the browser server could not be started, and I want this launcher to use it. The messages and the error number it reports must stay exactly as they are today. This keeps failure reporting consistent, and it means a future change to how these errors are built happens in one place.

Right now this file defines start_error in an anonymous scope. It wraps a description into an AutomationError carrying error_number::kServerUnavailable, and that is the file's only reason to include frame/automation_error.h. It is thrown in four places. One is when wine_get_unix_file_name is missing or returns null in unix_name. Two are in make_folder, when the temp directory cannot be found or sixteen create_directory attempts all fail. The last is in WineHostProgram::start, when CreateProcessW for /bin/sh fails, and that message includes GetLastError.

Other launchers, such as the crt_pipe_launch path, probably need the same error, so I am moving it into a shared header under platform/transport named server_unavailable. Each call site then becomes server_unavailable("..."), and the local helper and its include go away, since the new header brings in AutomationError itself. I'm choosing a free function that returns the error to throw, not one that throws it. That way the throw stays visible at each call site, and the compiler still knows unix_name and make_folder never fall off the end without returning. Catch sites that look for AutomationError with kServerUnavailable behave the same as before. I still need to look for other files with their own copy of this helper and point them at the shared one.

Edge cases are few. The message strings stay byte-for-byte the same, including the path and error-code pieces built with string concatenation. The std::move of the description should now happen inside the shared function. Tests should pin down two things. First, a failing launch step still produces an AutomationError whose number is kServerUnavailable and whose text is unchanged. Second, the shared function on its own sets that number and keeps the given description. Forcing make_folder to fail, for example with an unwritable temp folder, would exercise the path end to end.